Two start-up and shutdown paths misbehave. When graphics fail to initialize, the render thread ends but leaves its device and main window in place. When an application that has already run a game is started again and then shut down without entering its main loop, the pre-loading state is stale and shutdown stalls for the full 3000 ms render-thread wait. Both paths should clean up fully, restart cleanly, and shut down promptly.

On a start-up failure, RenderThreadProc shows the message box, sets renderThreadFailed and returns. The teardown that EndRenderThread performs (particle, light and render managers, window input, mainWindow, m_window) is skipped, so graphicsManager.device and mainWindow outlive the thread. I want one release routine that runs on the render thread on every way out, and it should also release preLoading, since its sprites and textures hold the device. Shutdown also never resets loopStarted, so a second Init after a game probably still looks as if the main loop had run. A render thread parked in FrameEvent(kRenderBegin)->Wait() is not woken by m_stopRender or kRenderFreeResources, so renderThread.Wait(3000) simply times out. Raising or lowering the timeout would not help, because the thread is blocked. Shutdown should set kRenderBegin as well, and the render loop should check m_stopRender in its condition and right after the wake.

running, quitRequested and loopStarted are plain uint8_t read and written by both threads, so they should become atomics. If the wait still times out, the thread is still using the application, so RunApplication must not delete it. I'll log the timeout, record it, and expose it through an accessor that RunApplication checks. Tests should pin these things: after a graphics failure, device and mainWindow are null. After a second Init following a game, loopStarted is 0, Shutdown returns well under 3000 ms, the thread was not abandoned, and renderThread is no longer started.